The source does not match the project's formatting rules. In this file, the signature of EnvelopeRateCache::rates runs past the column limit, and the sustain case in advanceEnvelope is spread over several lines. Reformat it to the house style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

At present, the declaration of `rates` on EnvelopeRateCache keeps all five parameters on a single line that is too long for the configured limit. In the switch inside advanceEnvelope, the sustain case puts its label, `level = rates.sustain`, and its `break` on three separate lines. The other code around it is already formatted as the tool expects. This is a formatting pass only. It probably comes from running the formatter over the whole project, since nearby sources get the same kind of line wrapping. I will keep the tool's output as it is and not hand-format, so the formatter check stays stable.

The change must not affect behaviour. `sampleRate` stays the last parameter with the same `double` type. The sustain case still assigns the sustain rate and breaks without falling into release. No new test is needed. The current envelope tests, for example the ones that check that decay settles on the sustain level, should pass unchanged, and a formatter check should report nothing left to change in this file.